The render command cannot be built or run properly as a static Windows program. The build there has no SVG export, but the command code still depends on the SVG canvas unconditionally, so it does not compile without it. A user who asks for an .svg output should get a clear usage error saying this build cannot write SVG, not a failure somewhere deeper. Separately, on Windows the offscreen GUI platform finds no fonts, because it looks for a folder next to Qt's libraries that a static program does not ship. Text must render using the system's fonts.

Today ParseOptions picks the output kind from the extension (.png, .svg, .pdf, .calls), and CmdRender's final else branch builds a SvgCanvas, paints into it and takes its bytes. The SvgCanvas header is always included. On a Windows build that leaves out SVG support that cannot compile. I want to guard everything SVG-related behind a CHARTLOG_NO_SVG define, which the build files would set for Windows; those still need a look so the define actually reaches this file. In the excluded build, the .svg branch of ParseOptions throws UsageError naming the output path. That way the user learns up front, and the empty else in CmdRender can never be reached with an SVG request. I keep the ".svg" test in both branches and do not drop it. Otherwise .svg would fall through to whatever the unknown-extension handling says, which is less helpful.

Fonts are the second half. ChooseGuiPlatform already defaults QT_QPA_PLATFORM to offscreen before any QGuiApplication exists, which is the right moment to set the environment. On Windows the offscreen platform uses FreeType and reads fonts from QT_QPA_FONTDIR, whose default location a static binary lacks. So under _WIN32, only if the user has not set it, I point it at the Fonts folder under %SystemRoot%, with C:\Windows as the fallback. I respect an existing value the same way the platform variable is respected. Using toLocal8Bit matches qputenv's byte-array interface. Resolving fonts through Fonts.h alone would be too late, because the platform plugin has already failed to find a database.

Tests should pin down a few things. In a no-SVG build, an .svg path, including upper-case .SVG since the extension is lowercased, must raise the usage error and write nothing. PNG and PDF must still work. On Windows, an explicitly set QT_QPA_FONTDIR must be left untouched.